The shell bridge accepts page calls with up to 1 MiB of JSON argument text. The UI thread has to read every call, and at that size a call can take longer to read than it should. The accepted size should come down so that any accepted call reads in about two milliseconds. The refusal message has to state the new size, and the page-side limit should match it.

Today kMaxBridgeText caps the argument text at 1u << 20 bytes. kBridgeMessageTooLarge says "over 1 MiB". The comment promises that a call within the bounds reads in "a few milliseconds". Reading cost grows with characters as well as with value count. kMaxBridgeValues (10,000) already limits values, but a single long string can still approach the byte cap and be scanned character by character. Lowering the byte cap to 256u << 10 keeps the worst case near two milliseconds. The comment already says no command needs even a hundredth of the old limits, so the smaller cap should not break any real caller. I leave the value and nesting limits as they are. I am changing the message text so that it says "over 256 KiB", and rewording the comment so it says the page's bridge object refuses first and the shell checks again.

The page counts characters rather than bytes, so its own limit probably needs updating to match. I still need to check that. The existing parse test feeds a string made from 100,000 brackets, a single "{," and 100,000 escaped quotes. That string is now over the cap, so the test should use 30,000 of each instead. That keeps it under the cap while still showing that brackets and commas inside a string count as text and not as nesting.